Every missing-part failure on the cursor currently reports the same generic "not available / not built" error. That includes a memo read or memo save that names a column the statement does not hold. The user therefore cannot tell an unknown item apart from a bad argument or an unbuilt statement. Each of these cases should report the error that matches its actual cause, so callers and logs can act on it.

Today CCursor::bNotAvailable calls RaiseNotAvailable with CURSOR_POINT_NOT_BUILT, passing the table's name when there is one. Every guard funnels into it. In bReadMemoValue, a missing column and a null target produce the same report, and bSaveMemoToFile does the same for an unknown item. The cause is that one catch-all helper stands in for several distinct states. I'll drop bNotAvailable and have each guard call bRaise with a specific code at a single point, renamed to a "missing part" point. An unknown item gets the no-such-item code. A found column with no target gets the bad-argument code. Guards on a missing connection, statement or handle in the driver and in the select builder get the not-built code. Keeping a single catch-all and only adding a parameter would hide which state failed at each call site, so I'm not doing that.

The header has to drop the bNotAvailable declaration and define the new error codes. Every caller has to move over, and a project-wide search should confirm none remain. The table side deserves the same treatment in bSeek and the connection guards. A test should read a memo and save a memo to file for an item not in the query, and check that each records the no-such-item error rather than the not-built one. A null target with a valid item should record the bad-argument error.